When the wage-set table gzzt.edb cannot be read, the refusal message from CheckNoWageSetPostsTo only says the table cannot be read. It never says why. The message should carry the underlying reason, so a user or maintainer can tell what failed and fix it.

CheckNoWageSetPostsTo calls WageSetsPostingTo. When that call fails, it returns a fixed message: "不能读取工资套表gzzt.edb，不能" plus the verb. The result already holds an error string, and sets.error() exposes it, but the message throws it away. The same gap exists where the modify and rename paths read the wage sets, and those are being changed to put the reason in full-width parentheses right after the table name. I'll do the same here, giving "不能读取工资套表gzzt.edb（reason），不能" plus the verb. That keeps the wording consistent across every place that reads gzzt.edb.

I'm only changing the text. The control flow stays as it is: an empty set list still succeeds, and a non-empty one still lists the names. The error string is probably never empty when the read fails, but I'll keep that in mind. A test should make WageSetsPostingTo fail, for example with an unreadable or locked gzzt.edb. It should then check that the failure message contains the reason inside the parentheses and still ends with the verb.